The main window's vertical section is a flat spread of per-channel fields and handlers: six volts/div buttons, AC/DC/GND, x1/x10, a position slider and on/off switches, each duplicated for CH1 and CH2 with its own click method. This is hard to follow and is unlike the trigger and display sections, which are already self-contained panels. I want each channel's vertical controls grouped into one per-channel unit that owns its buttons and handlers. Remote commands arriving over the bridge (volts/div row, coupling, position) must behave exactly as a user's click or slider move does today.

The bridge dispatcher, CarryOut, turns a bridge::Command into front-panel actions on mainWindow. For the vertical controls it reaches straight into MainWindow. Ch1Volts and Ch2Volts index the kCh1Volts and kCh2Volts tables of member-function pointers by the argument and call the matching OnChNVolts…Click with the sender. Ch1Coupling and Ch2Coupling build local arrays of the AC/DC/GND buttons and their handlers, then go through the Press helper, which sets the button down and runs the handler. Ch1Position and Ch2Position set the slider position and call OnChNPositionChange.

All of that depends on MainWindow exposing each button and each handler by name. Those fields and methods are moving into a per-channel panel object held as ch1Panel and ch2Panel, the same way triggerPanel and displayPanel already work. Once they move, CarryOut no longer compiles. It also shouldn't have to know how a channel's buttons are wired. The dispatcher already calls triggerPanel.SetOn and triggerPanel.PressEdge, so the consistent fix is to ask the channel panel to do the action: PressVoltsRow(a), PressCoupling(...) and SetPosition(a). I could instead keep handler tables pointing into the panel's members, but that keeps the dispatcher coupled to the button layout, which is exactly what the grouping is meant to remove. With no callers left, the kCh1Volts and kCh2Volts tables and the Press helper go away. The Handler alias and kTimeHandlers stay, because the timebase controls are not part of this move.

Coupling needs care. The bridge argument is the button's index: 0 AC, 1 DC, 2 GND. I'll convert it with scope_settings::Coupling(a), so I have to confirm that the enum's enumerators come in exactly that order with those values. Otherwise a remote DC request would press the wrong button. I'll leave a comment at the cases stating the index meaning.

There are two behavioural differences to check. First, the old volts path called the handler without setting the button down, unlike coupling. PressVoltsRow probably sets the button down as a click would, which is arguably more correct, but I should confirm that setting it down doesn't fire the handler a second time. Second, the sender no longer reaches these handlers. I need to look at whether any vertical handler used the sender, for instance to avoid echoing a change back to the BridgeWindow that asked for it. If one did, the panel methods need an equivalent. Range checking is unchanged: the old code indexed its arrays with the raw argument, so I need to look at whether PressVoltsRow and the coupling path guard it. Bridge input shouldn't be able to index past six rows or three buttons.

Elsewhere, the layout code that built the channel columns and switches and bound the handlers moves into the panel's own build step. Tests that named the old buttons (ch1Volts30mVButton, ch1OffButton, ch1ProbeX10Button and others) now go through ch1Panel and ChannelPanel(ch). The MainWindow header loses the flat declarations and gains the two panel members.

For tests, I want a bridge Ch1Volts and Ch2Volts command for each row to leave the matching button down, update the settings state and send the same range bits as a user click. Each coupling index should select AC, DC and GND respectively, with the grounded and DC bits following. A Ch1Position or Ch2Position command should move the slider and send the same settings a user drag would.